The injected input in our Win32 host does not behave like real Windows input. Callers have to decide for themselves what a double click is and inject WM_LBUTTONDBLCLK directly, which no hardware ever sends. Message times come from the wall clock, so tests cannot control timing. Sided modifiers such as VK_LSHIFT arrive in wParam unchanged, which Windows never does. Injected mouse and key input should pair presses into double clicks the way the system does, on a controllable clock, and should report modifiers as Windows does, so that host code is tested against realistic input.

Today Win32InjectMouse accepts the client double-click messages as input, and ButtonOf treats them as presses. Each message gets its time from a steady_clock offset taken since the first call. Win32InjectKey passes the virtual key straight through to wParam. So a test that injects two quick presses never sees a WM_LBUTTONDBLCLK. Whether two presses would pair depends on real elapsed time, so the result would be flaky anyway.

I'll refuse client DBLCLK messages with ERROR_INVALID_PARAMETER and drop them from ButtonOf. The decision about doubles moves into a pairing step, PairPress, in its own unit. The rule is the class has CS_DBLCLKS, the earlier press was the same button on the same window, at most 500 ms earlier by message time, and at most 2 pixels off in each axis. A double click pairs no further. Pairing on wall time would keep tests flaky, so I'll replace the clock with an input clock behind a mutex. Each mouse or key event advances it by a step before the event. The default step is 1000 ms, so separate presses never pair by accident. Win32SetInputTimeStep lets a host make input quick, and it returns the old step. For keys, VK_LSHIFT..VK_RMENU map to VK_SHIFT, VK_CONTROL and VK_MENU in wParam, while the key state keeps the side.

Tests should cover pairing within and outside each limit, refusal of injected DBLCLK, and sided modifiers arriving generic in hooks while GetKeyState shows the side. Paint-hook tests that injected a double click or matched the exact key wParam need updating.